Every bilingual console message repeats the same check: test whether the language is Japanese, choose the Japanese or English text, and remember to convert only the Japanese one for the console. The wrist-twist report in wristReport is one of these. The choice should be made in one place, so each message states its two texts and nothing else.

In wristReport I hoist a `ja` flag from `plat::langId() == plat::kLangJapanese`. I then pick kSplitJa or the English format and pass the result through `plat::conText`. The English format goes through conText too, which only works if conText leaves plain ASCII alone. The same check appears in option parsing, setupFromModel, notePoseOptions, refuseOptions and reportPlanned, each time with the conversion in a slightly different place. I want a `plat::say(ja, en)` that returns the console-ready Japanese text or the English text untouched. Each call site then collapses to one line, and the `ja` local goes away.

say returns a format string, so it has to be a stable pointer that printf can consume directly. The bone name still needs its own `plat::conText`. Where the two languages order their arguments differently, as with kWithinJa in reportPlanned, a single format can't serve both, so that site keeps a branch on a new `plat::inJapanese()` predicate. A test should check that English output matches the old text byte for byte, and that the Japanese split line still comes out converted.